The AVI and MOV readers find the GPS and G-sensor blocks by searching the clip's bytes for their tags. The camera writes these blocks near the end, after the pictures, so every read scans almost the whole clip. Large clips read slowly, and on some sources this costs a lot of I/O. I want the readers to reach the blocks through the container's own top-level structure with a few small reads. Any clip that is cut, damaged, malformed, or has its blocks somewhere else must give exactly the answer the byte search gives today.

Today `ReadAviTelemetry` and `ReadMovTelemetry` both call `FindTelemetryTags`. It reads the clip from the start until it meets the tags. The AVI reader only checks the first four bytes for "RIFF" and never walks the chunks. The camera puts a "gpsa" chunk (or atom) and a "gsea" one at the top level after the video, and each holds its block ("gps0", "gsen") as its first child. So the data we want is at the far end of a long linear read, and the container already says where it is. `WalkRiff` and `WalkAtoms` exist for `ReadClipLayout`, so the walking code is in place. It just does not report whether a walk covered its range.

I will make that report explicit. Each walker takes an optional `bool* clean`. For atoms it is true when the final position lands exactly on `end`. For RIFF it is also true one byte past `end`, because the last chunk's pad byte can sit outside the range, but only while the budget is not spent. A walk that stops on an oversize chunk, a short read, or an exhausted `kMaxChunks` budget is not clean.

On top of this I will add a container-level finder that also reports `walked`. For AVI it reads the RIFF header. If the declared RIFF end lies past the file size, the clip is cut and I return at once. Otherwise it walks the first RIFF list, then everything after it starting from the even-aligned end. That includes further RIFF lists such as AVIX, walked from four bytes into their data, and loose top-level chunks. For MOV it walks top-level atoms across the whole file. In both formats only the first outer chunk of each kind counts. Its first child must carry the inner tag, and in both formats there must be at least 8 bytes of it. If not, a `sound` flag drops. `walked` is true only when every walk was clean, every outer chunk was sound and the budget held. The tag offsets follow each format's framing: in AVI the outer tag is 8 bytes before the data and the inner tag is at the data start. In MOV the outer type is 4 bytes before the data and the inner type is 4 bytes into it.

The locator the readers call trusts the walk only when `walked` is true and at least one block was found. In every other case it returns the byte search's own result unchanged. I choose this over replacing the search outright. A file that is not a well-formed container, or one whose blocks sit inside the movi list or some other nested place, would lose its telemetry if the walk were the only path. Keeping the byte search as the fallback means the worst case is today's behaviour. On a clean file the walk could also differ from the search in a good way, since a stray "gps0" inside picture data cannot fool it.

Beyond this file, the readers switch to the locator and need the new header, and their comments should now describe chunks first with the byte search as the fallback. The container header needs the tag search header for `TelemetryTags`, and the two new entry points have to be declared there.

Tests should cover several cases. A well-formed AVI and a well-formed MOV give the same tags as the byte search. A cut clip, a clip whose outer chunk does not start with its block, and a clip with odd-sized padded chunks each behave as they should, and blocks stored in a trailing AVIX list are found. A file that exhausts the chunk budget falls back. I will extend the fuzz target so that any tag the walk returns lies inside the input, carries its own name, and sits after its outer tag, whether or not `walked` is set.